Long conversions are slower than they need to be, because the grid and status bar redraw for every row. A started run also cannot be stopped, and when it ends nothing tells the user whether files were written, how many, or where. Schedules can only be opened through the File menu: not from the command line, and not by dropping a file on the window. The quick check lists unresolved sources only, and users want a fuller check ("Проверить подробно") whose findings lead back to the grid row. Runs should also stop re-reading the search folders each time.

Today `Build1Click` sets `visitRow` to move the grid's current index and scroll it into view for every row. The `progress` hook calls `setProgress` and then `QCoreApplication::processEvents()` on every call. On a long schedule, repainting and event handling cost more than the conversion itself. The run also has no cancellation hook and ignores whatever `run.run` returns, so the window only ever shows `m_statusText`. `N6Click` builds a `ClipResolver` and calls `unresolvedSources(table, resolver)` with nothing shared between runs. So every command probably lists the search folders from scratch.

For the speed problem I let `visitRow` just record `m_pendingRow`. The `progress` hook always stores the clamped percent, but it returns early unless the percent is 0, the timer is invalid, or `kRepaintIntervalMs` (40 ms) has passed. When it does go through, it shows the pending row, repaints the status bar, processes events and restarts the timer. I invalidate the timer at the start of a run so the first report paints. I force a paint at 0 because the run ends there, including on early exits. After the run the grid is moved once more to the last row visited. I could have kept calling `setProgress` and only throttled the repaint. Writing `m_progress` directly and calling `StatusBar1->repaint()` keeps the paint under the throttle's control. Whether `setProgress` does more than store and repaint still needs a look.

Throttled `processEvents` is also where cancellation can get in. Escape during a run, caught both in `keyPressEvent` and in the existing `eventFilter`, asks `kCancelQuestion` with Yes/No. A Yes sets `m_cancelRequested`, which the new `cancelled` hook reports. Because the question itself runs inside a nested event loop, `m_askingToCancel` stops a second Escape from stacking another dialog. The check on `m_cancelRequested` stops asking again once the answer is yes. The run's `Result` then drives `m_notice`. It reports written files with their count and native folder, or that there was nothing to convert, or that the run was interrupted and nothing was written. `shownStatusText()` prefers the notice. It is cleared by every command, by any key, and through `aboutToShow` on every menu including the popup. That way the result stays visible until the user moves on.

I add a `ListingCache` owned by the window. `beginListingRun` starts a run with the current folder list from form2. I pass the cache to `unresolvedSources`, to `ConversionRun::setListings` and to the new `deepCheck`. `DeepCheck1Click` mirrors `N6Click`'s guards but needs only form2 and form3; it reads the audio location from form5 when present. It restores the override cursor before rethrowing, since `guard` would otherwise leave the wait cursor up. The `DeepCheckWindow` is created once and reused. Its `rowActivated` rejects rows below 1 or at or beyond `rowCount()`, because rows are 1-based to match the existing `row - 1` mapping. It then selects the whole row and brings the main window forward. That scrolling logic becomes `showGridRow`, shared with the conversion path.

For opening, `openSchedule` gets an optional given path that takes precedence over the recent-file and dialog branches. `openScheduleFile` refuses while converting and makes the path absolute. `openFromArguments` takes the first argument after the program name and turns a `file:` URL into a local path. Drag-and-drop accepts only when the first URL is a local file and no run is active. The header needs the new slots, overrides, members and a `<QElapsedTimer>` include. Wiring `openFromArguments` from the program's start-up code still needs doing.

Tests should pin down several things. A 0-percent report always repaints, and intermediate reports within 40 ms do not. Escape during a run asks once and sets cancellation only on Yes. Each outcome sets its exact notice text, and the notice clears on the next command or key. Drops are refused mid-run. Command-line `file:` URLs open the right file. Activating out-of-range rows does nothing, and the deep-check window is reused across runs.